Dialogs opened through the asynchronous path need to behave like the program's other pop-up windows, and today the tests do not check this. A dialog should join the other floating pop-ups and open on top when another window is already always-on-top. The dialog, not its inner view, should speak to accessibility clients. Its window background should follow the look and feel it is given. A call with no content should show nothing and still report Cancel. Without these checks, dialogs can end up hidden behind floating windows or read twice by screen readers.

The async dialog test already checks that the dialog is modal, sits on the desktop as its own pop-up window, parents the content and button bar to the view, and blocks the parent. It says nothing about how the dialog relates to other floating windows or to accessibility. I want it also to assert that the dialog is registered with `pz::View::PopupWindowRegistry`, which is why this file needs that header. It should also assert that the `ViewWithButtonBar` content reports `isAccessible()` as false, so a screen reader hears the dialog only once.

The floating case needs a test of its own. I make a `TestWindow`, set it always-on-top, and assert that this took hold, so a platform that ignores the request fails loudly rather than passing for the wrong reason. Then I open a dialog with no parent and check that it is always-on-top too. Otherwise a dialog opened while a floating tool window is up could land underneath it and block input with nothing visible. `GuardedContent` with `allowClose` set keeps the teardown simple: `closeButtonPressed()` and then pumping until the callback fires.

For the background, I extend the plain-content test, which already has a live dialog and the fixture's `lf`. I build a second `PlixSharedLookAndFeel` in the Light style but give it JUCE's dark colour scheme. I assert that its `dialogBackgroundColourId` differs from the fixture's, because without that the check proves nothing. Then I set it on the dialog and expect `getBackgroundColour()` to match it. Clearing it with `setLookAndFeel(nullptr)` should bring back the fixture's colour. Checking the reset catches a version that copies the colour once and never updates it. A cached colour would probably paint the wrong background after a theme switch. Checking the reset also leaves the dialog on the fixture's look and feel for the rest of the test.

The empty-content edge case matters because callers may pass a null view when building the content fails. I want `showModalAsync` with null content to leave `getCurrentlyModalComponent()` null, so nothing is put up or blocks input. The callback should still receive `Dialog::Cancel`. I pump for it rather than expecting it at once, since the delivery may be posted. That leaves the implementation free to call back either way without breaking callers that wait on the result.

One ordering hazard is in the combo box test: it moves the mouse over the box to check the hover and pressed fills. Later picture-based tests could then show a highlight under the pointer. I end that test by moving the pointer to (1279, 1023) so later snapshots start clean. Ideally the fixture would do this, but for now the test that moves the pointer should restore it.

The rest is reformatting. Long calls to `showModalAsync`, `showModalDialog_Deprecated`, `window.showModal` and `paintInto` get wrapped to a narrower column. The neighbouring test files are wrapped the same way, so the whole test suite formats consistently. None of that changes behaviour, and I keep it separate in my head from the new assertions. The main thing the new assertions need, besides the tests themselves, is an implementation that registers the dialog, hides the view from accessibility, reads its background from the look and feel, and handles null content. That implementation still needs checking against each assertion.